The dock site rebuilds its whole record of which leaf holds which panel whenever a change bracket closes: it walks every leaf in the tree, even when only one leaf took or let go of a panel. On sites with many docked panels this makes every small docking operation cost as much as the whole tree. The record should be brought up to date by looking only at the leaves that actually changed, with a full walk kept for when the tree itself is new. Panels freed mid-change must still drop their leaves.

Today TrackHostedPanels swaps hostedPanels_ out as a vector, calls CollectLeaves on the root and rebuilds a fresh vector. To keep existing entries it looks each leaf up in the previous vector: first right behind the last match, then through a lazily built index map. Every call still visits every leaf. The site never learns which leaves changed, so it can only rescan everything.

I plan to key hostedPanels_ by the leaf's address in an unordered_map and have leaves report to the site. A new private LeafChanged, reachable by TOrloDockControlZone as a friend, is called when a leaf's control is set or when it joins a site. The site queues each such leaf as an owned ComponentRef in changedLeaves_, so a leaf freed before tracking runs reads back as null. Each HostedPanel stores a Key, the leaf's address taken when it is built. That lets an entry be found and erased by address even after its Zone reference has gone empty. A trackEveryLeaf_ flag, true at first and set again by SetRootZone and InstallTree, forces the old full walk; that walk erases entries whose leaves no longer stand in the tree.

On the incremental path a queued leaf is tracked only if its DockSite is still this site and rootZone_->HoldsZone(leaf) holds. Otherwise its entry is erased. A leaf with no panel, or one being destroyed, loses its entry as well. Leaves that leave the site should be forgotten as they leave, in ZoneLeaving, which I still need to rework. A test should change one leaf in a larger tree and check that the other entries survive untouched. It should also free a panel during a change, move a leaf to another site, and install a new tree, then check that the record matches a full rescan each time.